The node interface sources, including NodeGraph and NodeServices, and the publisher and subscription headers and factories, don't follow the ROS 2 C++ style that the rest of rclcpp uses. Namespace and function braces sit on the same line, parameters use four-space continuation indents, one-line accessors are inlined, and templates are written `template <`. These files should be reformatted to match the project style so that uncrustify/cpplint checks pass and diffs stay clean. Behaviour must not change.

In this file, NodeGraph computes publisher and subscriber counts through an anonymous-namespace helper, count_endpoints. The helper builds a DDS topic name by prefixing "rt" to the resolved topic name and reads builtin endpoints with a detail::BuiltinEndpointReader. The logic is fine. The formatting is what's off. The namespaces open with `{` on the same line, the constructor body is an empty `{}` on the constructor line, and continuation arguments use four spaces. The ROS 2 style puts opening braces of namespaces and functions on their own line and indents continuations by two spaces.

I'll restyle by hand to those rules rather than changing any logic. Here that means putting rclcpp, node_interfaces and the anonymous namespace braces on separate lines, splitting the NodeGraph constructor body across lines, putting count_endpoints' parameters one per line, and reindenting the calls in count_publishers and count_subscribers. The same treatment goes to NodeServices, PublisherBase, SubscriptionBase, Subscription and both factories. In those files, inline accessors become multi-line, `template <` becomes `template<`, and initializer lists start with a leading colon at class indentation. Nothing semantic moves, so existing tests should pass unchanged. The thing to confirm is that the linters now accept these files and the build still compiles.